Asking the graded generator for a unique puzzle can hang. Today every seed's cut is checked for a single tiling with no limit on the work. With many small pieces, one check can run longer than any player would wait, and the draws go on after it. Generation should give up on such a seed and try the next one. The search as a whole should also stop after a bounded amount of work. When it finds nothing, the error should say why.

Today Generate draws up to maxDraws seeds. For a unique request, the accept callback calls UniqueTiling::Check(cut, stop) with no node limit and rejects anything that is not Unique. The only ways out are finding another tiling, exhausting the walk, or cancellation, so a board of many small pieces can search almost without end. ExactCover's Limits already takes a node bound, so I pass it through Check. Check gets a maxNodes argument and a nodes out-parameter, and a NodeLimit outcome without any unexpected tiling becomes a new Undecided answer. In the generator I treat Undecided like NotUnique: the seed is passed over.

A per-draw bound alone would still allow 400 long checks, so I also add a total bound. I keep nodes and undecided in Result. Each check's bound is the smaller of the per-draw limit and what remains of the total, and a zero means that limit is off. That arithmetic needs care so the remainder never underflows. The loop therefore ends as soon as the total is reached, which keeps the remainder above zero. When the total runs out, the error names how many seeds were drawn, with "seed" or "seeds" to match, and suggests fewer pieces. Otherwise the old message is kept, noting how many seeds were too large to check. Tests should cover a tiny maxNodes giving Undecided, the out-of-work error text, and a zero bound meaning unlimited.